The text helpers carry two redundant functions. ReplaceText only duplicates what ReplaceInPlace and ReplaceAll already do, and SelectAllTextLength only returns the trimmed length. Remove both so the text API is smaller and has one way to do each job, with tests and fuzz checks still passing.

ReplaceText just forwards to ReplaceLoop with the given maxCount. ReplaceInPlace gives the same result by mutating a copy, and ReplaceAll covers the unlimited case. SelectAllTextLength is just the trimmed size cast to int, the same thing IsTextBoxEmpty builds on. I'll delete both from the header and the source. Callers that want a new string can copy it and call ReplaceInPlace. Callers that want the trimmed length can use Trim directly. I'd rather remove them than keep thin wrappers that nobody needs to maintain.

Removing them means the references go too. In this fuzz harness, CheckTrim drops its SelectAllTextLength assertion and CheckReplace drops the ReplaceText comparison. The ReplaceInPlace check against Replaced(text, find, with, max) stays and still pins the maxCount behaviour. The parameterised unit test keeps ReplaceInPlace on every case and ReplaceAll on the unlimited ones, and the trim test loses its one length check. Other callers still need a grep before removal.